Failure details can quote text taken straight from a loaded file, such as an EXR attribute name, and that text goes into messages unchanged. Control bytes can drive the terminal that shows the message, and an overlong name floods the output. Details should be cut short and shown as readable ASCII.

Right now CResult::Failure is inline in the header. It swaps an Ok status for Invalid and moves the detail string in as it is. Any caller that puts file bytes into the detail, for example an attribute name in the EXR reader's "attribute '...' of negative size" message, passes escape sequences and arbitrarily long text through to Describe. I could clean the text at each call site, but Failure is the one place every detail goes through, so I'll clean it there. Failure moves into the source file and calls PrintableText from StringUtils. PrintableText writes every byte outside 0x20–0x7E as lower-case \xNN and cuts the text at a maximum length, adding "...". The header needs <cstddef> for size_t.

I set kMaxDetailBytes to 512 for the detail as a whole. That leaves room for ordinary messages, while a single quoted name can still be cut shorter by its caller. One PrintableText call with its default of 64 probably produces the 64-character cut that the long-name EXR case expects, but the EXR reader's call still needs a look. Running PrintableText on text it already produced must change nothing, so the outer pass does no double escaping. Tests should cover escape sequences, NUL, DEL, high bytes, the cut marker, empty text, and that applying it twice gives the same result as once. The EXR cases should check that an escaped name and a long name come out correctly.